Steam discovery reads library paths from the library list and Valheim's `installdir` from its app manifest. Both come from VDF quoted strings, and nothing stops such a string from holding a NUL byte. When a string carries a NUL, the program and the operating system can disagree about which folder it names, because the system stops reading at the NUL. Such a library path or install folder should be treated as malformed and skipped, the same way empty or dot folders already are. It must never resolve to a different folder or file.

Discovery builds folder paths from two VDF sources: each entry's "path" in the library list, and "installdir" in appmanifest_892970.acf. The tests already reject some malformed values. For library entries that means a blank path, a bare string instead of an object, and a key spelled "Path". For install folders it means empty, ".", "..", and an object. A NUL inside the quoted string is not among those cases. If the parser keeps the NUL as an ordinary byte, the std::string holds the full text. Any system call sees only the part before the NUL, so the check for valheim.exe could run against a different folder from the one we think we report. That needs a look in the parser and the discovery code, and probably a rule there that rejects a string containing a NUL.

For the tests I want a small helper that takes an already quoted VDF string and inserts a NUL and one extra character just before the closing quote. The extra character matters. Without it the value would be the real path followed by a trailing NUL, and the test would not clearly show that the tail is being ignored. I apply the helper to the output of vdf_quoted in the library test, so escaping stays in one place.

In the library-order test I add entry "6", whose path is the `one` library with the NUL suffix. The system would truncate that to `one`, which is a real Valheim library. The expected list stays root, one with "Valheim Beta", ten, two, so the bad entry must add nothing and must not produce a duplicate. Entry "6" is a single-digit key, which keeps the byte-order expectations unaffected.

In the manifest cases I add a "NUL" case where installdir is "decoy" with the NUL suffix, and I write a file named decoy next to the Valheim folder, containing "MZ", in every case. If the code truncated at the NUL, it would find that file, so the case has to come out false. The decoy file is harmless for the other cases, whose expectations stay as they are. The tests should pin down that a NUL-bearing value is dropped, never truncated into a valid-looking target.